The Help menu decides only once which web commands to show: a link with no address is hidden for good, and one that was hidden never comes back even if its address later becomes available. The forum address, for one, may not be known when the menu is first set up. The menu should reflect the current addresses each time it opens, showing every link that now has one.

Today HideWebCommandsWithoutAddress builds a table that pairs each Help action with its address, taken from RWebAddresses and from ForumAddress(). It sets each action visible and enabled only when the address is non-empty. It runs once, so the outcome is frozen at that moment. If ForumAddress() or another source can change at run time, which seems probable for the forum, the menu goes stale. I will put the table and the loop inside a lambda that captures this. I call it once straight away so the startup state stays right, and I connect it to MenuHelp's aboutToShow. That way the addresses are read again just before the user sees the menu. It is cheaper and simpler than hunting for every place an address might change and adding a notification there.

I am also dropping the setEnabled call. Visibility alone decides whether a command can be chosen from the menu. Toggling enabled as well could leave an action greyed out elsewhere, which I still need to check if these actions sit on a toolbar or have shortcuts. I have to include QMenu for the signal, and the header comment should say the commands are hidden from the Help menu. A test should blank an address, open the menu, then restore the address and confirm the action shows again on the next open.